Today a library user can only mute a ROL song's voices outright. There is no way to turn a single voice down by some amount, and no way to watch the register writes the song makes as it plays. Users want a per-voice gain from 0 down to -47.25 dB, set and read through velk_set_voice_gain and velk_voice_gain, plus a write listener registered with velk_set_write_listener. Both should work whichever emulator the song was opened with.

At present openSong stores whatever makeEmulatorChip returns straight into handle.chip as an EmulatorChip. That factory is being changed to hand back a VoiceAttenuation, which is the layer that holds per-voice gains and the write listener, wrapped around the emulator. The non-Nuked emulators go through it with a null second argument, and the old AttenuatedMuting class goes away. The song handle needs a way to reach that layer later, because the gain and listener entry points and the holdReports calls around velk_seek_ms all go through song->voices. So I keep the unique_ptr<VoiceAttenuation> briefly, take its raw pointer into handle.voices, and then move it into handle.chip. The player still receives handle.chip.get(), so the player's view of the chip does not change.

The edge case is the failure path. When loading fails, the player and the chip are reset, and voices would then dangle. So it has to be set to nullptr there. keepOnlyError elsewhere does the same. Tests should open a song, set a gain on one voice and read it back, and check that a failed open leaves voices null rather than dangling.